The OK/Cancel buttons in the preset rename dialog, and in the other small dialogs of the app, are laid out by hand in a fixed order. The dialogs should follow the platform's own button order and alignment (on macOS, for instance, Cancel comes before OK), so they feel native everywhere. The buttons should keep their object names, labels, default-button behaviour and accept/reject results.

Today CPresetRenameDlg builds its own QHBoxLayout. It puts a new "OK" QPushButton first and a "Cancel" button second. It adds that row to the vertical layout and wires each button's clicked signal straight to accept or reject. The order is baked in, so on platforms whose style puts the affirmative button last or right-aligned, the dialog looks foreign. The other dialogs hand-roll similar rows, sometimes with a stretch and sometimes with Cancel first. I want one consistent mechanism: a QDialogButtonBox. I add the two buttons with addButton using AcceptRole and RejectRole, and the box arranges them for the current platform. Using custom text instead of StandardButton::Ok/Cancel keeps the exact "OK"/"Cancel" labels.

addButton returns the QPushButton, so I can still store it in m_ok and m_cancel. I keep the okButton and cancelButton object names and setDefault(true) on OK, because tests and other code probably find the buttons by those names. I connect the box's accepted and rejected signals to accept and reject instead of the per-button clicked signals. The include for QDialogButtonBox is needed, and the box goes into the layout as a widget. The buddy label and sizing stay as they are. A test should find okButton and cancelButton by name, click each one, and check that the dialog result is Accepted or Rejected. It should also check that OK is still the default button.